BBitmap::ImportBits takes a bytesPerRow argument describing how the caller's buffer is laid out, but it does not reliably respect it. When the source rows are padded differently from the bitmap's own rows, pixels land in the wrong place, both for same-format copies and for imports that need a colour conversion (such as B_RGB24 into B_RGBA32). An offset that falls inside a row's padding should also behave sensibly. Imports should place each source row on its own bitmap row, whatever padding either side uses.

The import path probably walks the source as one continuous run of pixels, or assumes its row stride matches the bitmap's BytesPerRow(). That works only when the padding matches. For a 3-pixel B_CMAP8 bitmap the rows pad to 4 bytes, and a caller whose rows are 6 bytes wide would see its padding bytes (90 in my test data) spill into pixel data. I need to check how ImportBits uses bytesPerRow today, both in the plain copy and in the conversion path. The fix belongs in that path: step through the source one row at a time using the caller's stride, fill the bitmap row by row using its own stride, and leave the bitmap's padding bytes at zero.

The offset is a byte position in the bitmap. Where it falls is a real edge case. If it lands in a row's padding, for example byte 3 of a 4-byte row holding 3 pixels, then no pixel of that row comes after it. Writing should start at the first pixel of the next row. It should not write into the padding or carry over into the next row's pixels in a half-filled way. So in that case row 0 stays zero, and the first two source rows fill rows 1 and 2. The last source row may be short, so the copy has to stop at the length the caller gives and not read a full stride past it.

The test covers three cases. The first is a same-format copy with a wider source stride, where the padding must come out zero. The second is an offset inside the padding, which must shift the copy down by one row. The third is a B_RGB24 to B_RGBA32 conversion where the caller pads rows to 12 bytes. It checks that the padding is skipped and that alpha comes out at 255.